In the Manage Journals window, pressing Escape does nothing. The keyboard is not even in the window when it opens. Every change there is already stored as it is made, so Escape should close the window just as OK does. That includes reopening the journals, and it should work as soon as the window appears.

Today the manager's only button with a close role is pbOk, and it has no Cancel flag, so Escape has no button to trigger. Also, ActionJournalManagerExecute calls window->Show() and then returns, leaving keyboard focus wherever it was, probably in the main window. Even with a Cancel button, Escape would not reach the manager. There is no real "cancel" here, because renames and hidings are written at once. So I mark pbOk itself as Cancel instead of adding a separate Cancel button that would suggest changes could be undone. After Show, I move focus to JournalManagerGrid, guarded by CanFocus so that a hidden or disabled grid does not fail.

The test should cover all three ways of closing: OK, the window's close, and Escape sent to whatever widget holds focus after messages are processed. For Escape, it should check that the focused widget sits inside the manager window. After each way, the journals should be open again and Save should be enabled.